Brace and line-break style for short function bodies is inconsistent across the sources. Some free and out-of-class functions cram their body onto the signature line, while some in-class members spread a one-statement body over three lines. Short bodies should follow one predictable rule everywhere, so diffs and reviews stop churning over layout.

In this file, the helper `Ms` is a free function whose single return statement sits on the signature line. Meanwhile `PageSurface::SetContent`, an override defined inside the class body, has its one call spread over three lines. The other file has the same problem in a dozen `DiveSiteFunc` out-of-class definitions. Both shapes are about the same width, so line length is not what decides the layout. The rule I want is that a function defined inside its class may keep a short body on one line, and everything else gets its body on its own indented lines. Reformatting in the opposite direction for both cases, or expanding everything, would be simpler but loses the compact in-class overrides.

This is purely layout. No token changes inside any body: `Ms` still returns the millisecond duration and `SetContent` still calls `ui::FindById(window, id).SetHtml(html)`. The formatter configuration probably needs to express this rule so that reruns don't undo it; that still needs a look. A CI format check is the right thing to verify this, not a unit test. Beyond that, the build and existing tests just need to pass unchanged.